The spreadsheet export is one long function that mixes workbook setup, per-sheet titles, per-row cell writing, progress and cancel checks, and three cleanup paths. Shared `ok` and `failure` flags and an inner lambda tie them together. It is hard to read and easy to break: every early exit has to remember to free the workbook and set the right error. I want the export restructured so that each concern reads on its own and cleanup cannot be forgotten. The result must stay the same: titles, frozen first row, sheet rollover, numbers, cut cells and error text.

Today `writeXlsx` opens the workbook with constant-memory mode. It turns on zip64 only when `table.rows * table.titles.size()` exceeds `40 << 20`, adds a bold format and caps the column count at `LXW_COL_MAX`. A lambda `newSheet` captures half the function's locals to add a sheet, freeze the first row and write the cut titles in bold. The row loop checks cancellation every `kStride` rows and starts a new sheet at each multiple of `kSheetRows` past zero. It then writes each cell as a number or as UTF-8 text, cut at any zero byte and cut to the cell limit. It threads `ok` and `failure` through all of that. After the loop, one branch frees the book for failure or cancel, and another closes it and reports a close error. The error text is built in two places.

I'll move the workbook into a small writer class that owns the `lxw_workbook` handle, the bold format, the current sheet, the last `lxw_error` and the two scratch strings. Its destructor calls `lxw_workbook_free` if the book is still held. Every early return (cancel, write failure) then drops the sheets' scratch files without a dedicated branch. `finish` calls `workbook_close` and clears the handle, because closing already releases the workbook and freeing it again would be wrong. The error message is built in one place from the stored failure, empty when the failure is `LXW_NO_ERROR`. That case is a null worksheet from `workbook_add_worksheet`, as before.

I prefer a class over keeping the lambda and just tidying. The lambda only works because it reaches into the enclosing function's state, and that sharing is what makes the flags necessary. With members, `writeRow` returns false and the caller stops. The caller keeps only what belongs to it: the part file, progress reporting, cancellation and copying the error into the outcome. The writer still updates `outcome.sheets` and `outcome.cutCells` through a reference. Declaring the writer after `PartFile` means it is destroyed first, so the book is freed before the part file's own cleanup, in the same order as now.

One piece of logic moves. Instead of creating the first sheet up front, `writeRow` opens a sheet whenever `r % kSheetRows == 0`, which now includes row zero. `finish` opens one if none exists, so an empty result still gets a sheet with its titles. Row numbers inside a sheet stay `r % kSheetRows + 1`. One small difference is cancelling before the first row: no sheet is added, so `outcome.sheets` stays zero rather than one. The file is discarded anyway, but whatever reads `sheets` after a cancel probably deserves a look.

Nothing outside this file should need to change. `writeXlsx` keeps its signature and its outcome fields. The writer is copy-deleted so the owned handle can't be freed twice. The open failure still reports "无法创建文件".

Tests should pin down the following:
- An empty table yields one sheet holding only the bold titles.
- A table of exactly `kSheetRows` rows stays on one sheet, and one more row starts a second sheet with titles and its data at row 1.
- Embedded zero bytes truncate text, and over-long cells increment `cutCells`.
- Numeric columns are written as numbers.
- Cancelling returns `cancelled` with no error and leaves no finished file.
- A write or close failure yields the "写入失败：" message with the library's text.